The offline renderer can play a fixed note list or a MIDI file with the transport either running or stopped for the whole render, and it writes only the WAV. That is not enough to check what the engine actually does. I can't stop and restart the host transport partway through a render. I can't see which notes the engine started, or when. The summary also says nothing about level, so a render that clips or comes out nearly silent goes unnoticed.

I want three things. First, a way to script stop and play points in samples. Second, a way to get the started notes as a plain text list and as a MIDI file a DAW can open. Third, the peak level in dBFS in the summary.

Right now main builds a RenderJob from the parsed options: rate, block, a single stopped flag, frames, and events taken from --midi or --notes. It runs the render, writes the stereo WAV and prints one summary line. That line has the duration, instrument, rate, MIDI message count and peak voices, followed by the timing and memory line. The stopped flag covers the whole render, and there is nothing to say what the engine triggered.

I'm putting the transport script in the options as a raw string and parsing it in main with parseTransportList into job.transport. That way the error comes out as "--transport: …" next to the other setup failures. The parser should report the failing item and reject items that are out of time order, and the tests check both "item 1" and "item 2". Note recording costs work per note, so job.recordNotes is switched on only when --events or --midi-out is given.

After the WAV is written, noteListText turns result.notes into text, and noteMidiFile turns them into bytes using job.timeline. Both go to disk through writeBytes, and either write can fail with an error that names the path. Using job.timeline means the MIDI file carries the same tempo map the render used, whether that came from --tempo or the input file. So a host places the notes where the audio has them. At 120 bpm and 48 kHz, a quarter note is 24,000 samples.

For the peak I scan both channels for the largest absolute sample and print 20·log10 of it. All-zero output would make log10 of zero blow up, so I print -200 in that case. This scan needs <algorithm> for std::max. NoteOutput.h also needs including here.

The tests should pin down several cases. An unknown transport word is rejected. A list out of order is rejected. An events path in a missing directory fails with the file name in the message. One test round-trips three notes through the text file and checks sample, key and velocity. The same test reads the MIDI file back and checks format 0, a single tempo of 500000 µs per quarter, and note-ons that scale back to the same samples. A direct RenderJob test should show that stopping holds the position and playing continues from it, so notes scheduled after the stop sound late by the length of the stop.